The test for "is this figure an object or an instance" sits as a private helper inside the link-rules file, so other code that needs the same check has to write its own copy. The test should live with the other figure-type predicates, so that every place tests it the same way and the rules stay consistent.

Right now the anonymous namespace of this file defines a local ObjectOrInstance helper that returns true for Object or Instance. Only FromObjectOrInstanceToProcess and BetweenObjectsAndInstances use it to build the allowed-pairs tests. Every other predicate these rules call, such as IsThingType, IsTriangleType and IsEffectLink, already comes from the shared header as a constexpr function next to the FigureType enum. This one is the odd one out, and it is the kind of test other code probably wants too. I'm moving it into the header as a constexpr IsObjectOrInstance beside IsTriangleType, with a short comment, and deleting the local copy here. That is cleaner than exposing the anonymous-namespace helper or letting callers repeat the two comparisons.

The behaviour doesn't change. The shared version compares against exactly the same two enum values, and the call sites only get the new name, so every allowed-pairs result should come out as before. While I'm editing that header, I'm also giving the text-position values 6 and 7 names, BottomLeft and BottomCentre, so FillNewSubScheme stops using bare numbers. A test should check that the pair rules for objects, instances and processes still accept and reject the same type pairs as before.